The seed database that makeSeed builds for the tests is written with full syncing on every append. That is wasted time, because the seed is made once and never has to survive a power cut. It should open without full sync so the seed builds faster, and its contents should stay the same.

Right now makeSeed opens a PartStore on seed.db with a plain store.open(made) and then appends 60 parts, each with the same setup snapshot ("/setups/shaft.zel", "Gauge 1", channel 1 "T1"). Since the default open is a full-sync one, every append probably pays for a durable flush. Durability is pointless here: if the process dies, the seed is simply made again. So I'll create a zelapp::OpenOptions, set fullSync to false, and pass it to open. I'll leave the store's default alone, because production writes need it. I'll also add a short comment saying why dropping sync is acceptable for this file only.

Everything else stays as it is: the 60 appends, abort on any failure, and the same data, so tests that copy the seed see no difference. The append call gets reflowed to match the current formatter style that the other files are adopting. No new test is needed. The existing tests that use the seed are enough to show that its contents did not change.